The benchmark file mixes languages and leans on field numbering. Benchmarks are named after the Italian button captions (calcola, calcolaAgain, arrotonda, calcolaWithPastedMegabyte), while the rest of the code and tests use English identifiers such as Button::Calculate and Button::Round. The rounding benchmark also finds its result fields by casting 4, 5 and 6 to Field. That silently breaks if the enum is reordered. The benchmarks should carry English names that match the code they measure, and should refer to the amount result fields by meaning rather than by position.

Right now the press-the-button benchmarks are named after the form captions: calcola with its three captures (typical_loan, zero_rate, years), calcolaAgain, arrotonda and calcolaWithPastedMegabyte. The code they drive says Button::Calculate and Button::Round. Elsewhere the naming is being cleaned up too: option1 becomes inMonths, and resultFields becomes resultsClearedByAnyChange. So I want the benchmark names in English as well: calculate, calculateAgain, roundResults and calculateWithPastedMegabyte. The comments can keep saying "Calcola" and "Arrotonda", because those describe the buttons the user actually sees. I leave the normalizer and the other benchmarks alone.

The real fragility is in arrotonda. It snapshots Installment, TotalPaid and TotalInterest into a plain array of three. Then, on every iteration, it writes them back with form.setText(static_cast<Field>(4 + i), results[i]). The loop therefore depends on those three fields sitting at enum values 4, 5 and 6, in that order. If the Field enum ever gains or loses a member in front of them, the benchmark quietly writes the wrong fields. The Round press would then measure something else, and nothing would fail.

I want a named list of the amount results, amountResults, probably next to resultsClearedByAnyChange. The snapshot and the restore should both iterate over it by index into a std::array sized from amountResults.size(). I could reuse resultsClearedByAnyChange, since the name suggests it covers the results. But it may hold more than the three money amounts, and reusing it would change what the benchmark restores. The context menu code adds MonthlyRate separately, which hints that these lists are kept apart on purpose. So a separate list that states "the amounts Round acts on" is clearer. It must hold Installment, TotalPaid and TotalInterest, so the work per iteration stays the same. Both loops must use the same list, so that each value goes back to the field it came from.

Some other things still need a look. The std::array use probably needs an <array> include if nothing pulls it in already. amountResults has to exist and be usable as a compile-time-sized container, because its size() sets the array length. Renaming the benchmarks also changes the names in the benchmark output, so any stored baselines or scripts that match on "calcola" or "arrotonda" will no longer line up. That is acceptable, but anyone comparing against old runs should know about it.

To check the change, all benchmarks should still build and run under their new names. In roundResults, the restored values should still be the fresh ten-decimal results captured right after Calculate, so each Round press does real rounding work. A small unit test could also pin amountResults to exactly those three amount fields. Then a later enum change shows up as a failing test instead of a silently skewed benchmark.